Window tests that check layout are unreliable. The decoded-values summary can grow deep inside the window, and a test or screenshot taken too early shows it cut off. Tests need a dependable way to wait until the whole window has finished laying out before asserting sizes or saving pictures.

Right now saveScreenshot runs a fixed three turns of sendPostedEvents and processEvents before grabbing the window. Three turns is a guess. Each layout level posts its request only after the level inside it has been laid out, one turn later. So a label that grows deep in the window, like decodedValues, needs as many turns as there are levels above it, and three may not be enough. Tests that now want to assert the summary's height against heightForWidth need the same waiting, not just screenshots.

I'll pull the waiting out into a separate settleLayout in the test helpers and have saveScreenshot call it. It will not use a fixed count. After each turn it records every child widget's geometry and stops as soon as a turn moves nothing. A cap of 32 turns keeps a layout that never settles from looping forever. Tests should then check that the summary label is at least as tall as its heightForWidth after settling.